Building channel and audio graphs leaks GStreamer references. Elements added to a bin keep an extra reference, so they are never freed after the graph is destroyed. Messages dropped by the bus handler also leak. Graph teardown should release everything the graph took. After that, an audio device renderer should be held only by the device list. This matters because the engine rebuilds the audio graph on every device change.

In BuildChannelGraph, AddVideoTail and BuildAudioGraph, every element is passed to gst_bin_add or gst_bin_add_many wrapped in gst_object_ref. The handles (source, demux, decoder_, convert, videoSink_, the audio chain, sink) already own their element. When the bin is set as parent, it sinks or refs the element itself. The extra ref is therefore never balanced, and destroying the bin leaves each element alive. I'll pass the raw pointers and let the bin take its own reference. The handles keep theirs. OnBusMessage returns GST_BUS_DROP for everything except EOS and ERROR. A sync handler that drops a message owns it and must unref it, which today never happens. I'll release it there, reading the type first. I still need to check the EOS/ERROR branch to make sure ownership of msg stays consistent on that path.

The device test is the natural place to pin this down. After audio, ch1 and ch2 are destroyed, the renderer in devices[1] should have a refcount of exactly 1, held only by the list. I'll make the null check an ASSERT so the refcount read is guarded. I'll also call EngineInit before building elements, which probably gives the test the same setup the engine itself uses.